Searching for the server share in the network setup window gets slow on large networks, because the search builds a hidden node for every resource it finds. The search should produce the same tree contents, expandable markers and pictures, but do noticeably less work per resource so it stays quick on big networks.

Right now, for every top provider, FindServerShare adds a second node keyed key + "_FAKE" (text "FAKE", picture "server") only to make the provider expandable. Expansion then probably calls NetTree::remove, which just marks the slot removed and drops the key from the index. So every expandable node costs an extra string concatenation, a hash insert and a vector slot. Dead slots stay in count(), which is why at() returns nullptr for them and why liveCount exists. I'd rather store the placeholder as a boolean on the owning node and set it after a successful add. Then remove, the removed field and m_live can all go, and at() returns nullptr only outside the range. A small private find() helper serves both setTag and the new setter.

Each picture key also comes from ResourceTypeName().toLower(), which allocates a fresh string per resource. Instead I'll build the lowercased names for type indices 0 through 12 once, map print shares to "printer", and return an empty key for an out-of-range display type. I still need to check that this matches ResourceTypeName for every type.

ExpandNetNode and any other code that looks up or removes the "_FAKE" key, or calls liveCount, has to change to read and clear the flag. That still needs a look. The benchmark harness's buildNetwork also needs a fix: it should reset the old FakeNetProvider before creating the new one, because the old one uninstalls itself when destroyed and would otherwise undo the new install.

Tests should pin down four things: node count equals the number of resources, no "_FAKE" keys exist, providers carry the flag until they are expanded, and picture keys match the old ones for each type.